When a recorded node or edge deletion takes out an entity's properties, readers whose view comes before that deletion's epoch can no longer see those properties. The property store can now keep replaced values for readers at older views, but deletions still remove values without leaving that trail. As a result, a reader pinned at an older epoch sees a node or edge with no properties even though, in its view, the entity still exists. Deletions should keep what they take out visible to readers that do not yet see the deletion.

Today delete_nodes_recorded and delete_edges_recorded pass the deleted ids to remove_all_each on node_props_ or edge_props_. The callback moves each entity's values into the removal record, and nothing more happens. The property columns now accept a VersionStamp on writes and keep the replaced value in a version record, so readers at views that do not see the stamp can still read it. A deletion is a write that replaces every value of the entity with nothing, so it needs the same treatment. Otherwise versioned reads of get_*_property or visit_*_property at an older ReadView come back empty.

Each deleted record carries its own epoch in `epochs`, parallel to `deleted`, and `tx` is optional. I plan to build one stamp per deletion from that epoch and the writer, falling back to common::kSystemTx when there is no transaction. I will pass these stamps to remove_all_each instead of one stamp for the whole call, because the epochs can differ per record. A small helper builds the vector so the node and edge paths share it. remove_all_each must therefore accept a span or vector of stamps indexed like the ids. I still need to check that it does.

The store decides whether to keep a record at all (wants_record), so cheap cases with no older readers should add nothing. Undo of a deletion probably has to drop those records again, much as pop_record does for later epochs, and that needs a look. A test should pin a reader before the deletion epoch and check it still reads the deleted node's and edge's properties. A reader at or after the epoch should read none.